Every small allocation and free in the allocator takes the single global mutex, even when a thread frees a block and soon asks for another of the same size. In multithreaded programs this makes the mutex a contention point for the most common operation, blocks of up to 128 bytes. Small blocks should be handed out and taken back on the same thread mostly without locking. Memory kept back this way must return to the pools when the thread ends and when ReleaseCached runs on that thread, so that trimming and chunk release keep working.

Today Alloc and Free lock mutex_ before looking at the size. For sizes up to kMaxPooledSize they index pools_ with size == 0 ? 4 : RoundUp(size) and call TakeBlock or FreeBlock. Medium and large blocks then continue under the same lock. So even a tight loop on one thread that frees and reallocates a 44-byte block locks and unlocks every time. With several threads doing this, they serialise on that one mutex.

The alternatives the code points to are finer locks, for example one mutex per pool. That still costs an atomic operation per call, and a pool used by many threads still contends. A small per-thread stack of free blocks per pool size removes the lock from the common path entirely. I'll keep kCacheDepth (16) blocks per pool and move kCacheBatch (8) at a time to and from the pools under mutex_. I map sizes to a pool index with PoolIndex, where size 0 shares index 1 with the 4-byte pool, and pools_[index * 4] gives the same pool as before. GetPoolForTesting switches to the same mapping. The medium and large paths keep taking the lock as they do now, and the GFL_SANITIZE branch stays as it is.

The fast path must not pay for thread_local guards, so the cache is a trivially constructible constinit thread_local struct that starts zeroed. With counts at 0 the fast Alloc falls through. With limit at 0 the fast Free also falls through. Both slow paths, AllocSmall and FreeSmall, arm the cache by odr-using a separate thread_local owner object whose constructor sets armed. Its destructor flushes the cache at thread exit. Arming also sets limit to kCacheDepth. When FreeSmall finds a full stack, it gives back the older half and keeps the newest blocks, since those are likelier to be in the CPU cache. AllocSmall takes the block it needs first and then tops the cache up to kCacheBatch. Out-of-memory during the refill is caught, because the one block in hand is enough to satisfy the call.

Thread exit is the tricky edge. Other thread_local destructors may run after the owner's destructor and still free or allocate. So the destructor sets ended and drops limit to 0 before flushing. From then on the fast Free always falls through, the fast Alloc finds empty counts, and both slow paths see ended and go straight to the pool under the lock without re-arming. The allocator itself is never destroyed, so calling GAllocator::Get() in the destructor is fine.

ReleaseCached has to flush the calling thread's cache first, or chunks held by cached blocks never look unused. It already holds mutex_ when it calls FlushThreadCache, which locks again. I still need to confirm that GMutex is recursive, or else give the flush an unlocked variant. Blocks cached by other threads can't be reached from here, so their chunks stay. I'll say so in the class comment along with the 16-block figure, and declare FlushThreadCache publicly next to ReleaseCached, with the two slow paths private. The operator-new low-memory handler gives cached memory back, probably through ReleaseCached, so it will flush only the failing thread's cache. That deserves a look.

A test should pin down the end-of-thread handoff. A worker thread allocates 100 blocks of 44 bytes and frees them all, which leaves blocks in its cache, and is then joined. After the join, the 44-byte pool's first chunk must be entirely unused, and ReleaseCached(-1) on the main thread must return exactly one chunk's worth of bytes. The test should call ReleaseCached(-1) up front so it starts from a clean state.